When the GUI thread is busy for a while, a large backlog of AMQP deliveries builds up. The client then hands the whole backlog out in one go, so timers and other queued work wait until every message has been dispatched. Deliveries should instead be handed out in bounded turns, so a due timer runs after the first turn, while the burst still arrives complete and in order. The per-delivery decoding of exchange name and routing key is also being trimmed, and every delivery must still report its own exchange and key.

In the connection, handleFrame decodes the exchange and routing key of every basic.deliver with textOf, building two new QStrings from UTF-8 each time. Each body fragment also passes through fromBytes, which builds a temporary QByteArray before it is appended. In a burst, nearly every delivery names the same exchange and key, so that work is repeated for nothing. On the client side, piled-up deliveries are probably all dispatched in one pass of the event loop. That pass is what keeps timers waiting. The existing burstArrivesCompleteAndOrdered test only checks completeness and order, so nothing here pins how the burst is split up.

For the names, I reuse the previous delivery's string when the new bytes match it. The cheap check compares the bytes as Latin-1, one character per byte. A UTF-8 sequence beyond ASCII decodes to fewer characters than it has bytes, so a match can only be all ASCII, and in that case the decoded text would be identical. Anything else falls back to textOf. A null previous string never matches, which covers the first delivery. Fragment bytes can be appended directly, with no temporary array. Keeping a small cache keyed on the last value is simpler than a general intern table, and it covers the common case.

The first new test, piledUpBurstLetsTimersRunBetweenTurns, subscribes a consumer and has a second client publish five turns' worth of numbered messages. The main thread then sleeps for three seconds while the connection threads take the burst in. After that, it queues a zero-delay single-shot timer that records how many messages have arrived. The timer is posted after the piled-up events, so if everything were dispatched at once it would see the full count. The test requires that the timer did run, that it saw at most one turn's worth of messages, and that all messages still arrive in order within the timeout. The turn size comes from the client's public constant, so the test follows any change to it.

The second test, deliveriesKeepTheirOwnExchangeAndKey, exercises the sharing directly. One queue is bound to two exchanges, and a publisher sends a sequence of keys:
- a key repeated,
- then changed,
- a switch of exchange with the same key,
- an empty key twice,
- a non-ASCII key repeated,
- then a near-identical ASCII key "chave-acao", which must not be mistaken for "chave-ação",
- and finally a return to an earlier key on the other exchange.

Each exchange publishes on its own channel, and the broker keeps no order across channels. So the payload carries the index of the message, and each received message is checked against its own entry. Every index must be seen exactly once. The empty key is compared against a null QString, which QString equality treats as equal to an empty one.

The GUI side gets the same treatment. StationCore applies a tick's messages in turns, and the message backlog hands out only the messages that were due, in order. Both are tested in their own suites. Here I only need the declarations added to the private slots list alongside the two new test functions.

What these tests must pin down: timers get to run between turns, no message is lost or reordered, and cached names never leak from one delivery into the next, whether across exchanges, empty keys, or keys beyond ASCII.